The layout description types are named TextSpec, ControlSpec, PictureSpec and FontSpec. "Spec" does not tell a reader that these values say where a widget sits and how it looks on screen. They should be renamed to say what they describe, with every user, including the question-bank tests, kept compiling.

Today the layout header declares FontSpec, TextSpec, ControlSpec and PictureSpec. Label, Picture, Animation, EditBox, PushButton and the Form1 helpers take them as `spec`. In this test file, wrappedLines takes a `const TextSpec&`, and the wrap test builds an array of pairs, each a TextSpec pointer and a text, over layout::niv::question and the reponse entries. The word "spec" hides what these records actually are: a font style, or a placement made of box, sizing, font, colour and first text. I am renaming them to FontStyle, TextPlacement, ControlPlacement and PicturePlacement, and the parameters to `placed`.

I don't want type aliases kept for the old names. A half-done rename leaves two vocabularies in use. A clean rename lets the compiler find every remaining use, and this test file is one of them. Both spots here only need the type name changed, and the logic stays as it is. The behaviour does not change, so no new test is needed. The existing suite building and passing is the check. I still need to search the rest of the project for other uses of the old names.